The shared test fixture header has grown overlapping helpers. One test file keeps its own bulk-QSO filler and its own file reader. The header has a trivial folder accessor and a wrapper that only forwards to schema creation. The ADIF fixture helper aborts the whole run when a file is missing. I want one fixture API that every test file uses, so these copies stop drifting apart.

Today the fixture header declares writeEmptyLog, which only calls schema::createLog, and a folder() accessor that returns dir.path(). It also declares adifFixture, which reads the file and calls qFatal when the file cannot be opened. Meanwhile the program-run tests define their own bytesOf and a fill(env, n) that adds QSOs with explicit counts 1..n inside a transaction. I'll move both of those into the fixture. addQsos(n) numbers its rows through addQso, in one transaction, with calls I0ABC, I1ABC and so on. bytesOf becomes public and returns an empty array when the file is unreadable. adifFixture then returns only the path, so a test can build a path or read the bytes as it needs.

Callers change to match. The ADIF import tests wrap adifFixture in bytesOf. The run tests use env.dir.path() instead of folder(), which means dir is probably reachable from there. LogEnv calls schema::createLog directly. I'll also write the gazetteer rows with plain inserts quoted through QuoteSql, and the operator row with a plain insert, rather than Recordset.

The catch is that a missing fixture now shows up as empty input rather than a fatal stop. The import tests' counts should catch that.